On a large window, the input level page keeps its gain knobs at medium size and leaves much of the space empty. The knobs should grow when the page has room for them. The window must still shrink freely, and other pages must not be held large by this one.

Right now QInLevel sets each strip's gain knob to medium size once and never changes it, so a large window only spreads the same small controls apart. I want the knobs to go to Knob::Large when the page is wide and tall enough for them. The catch is that large knobs raise the page's minimumSizeHint. If I just switched on size, the window could never shrink back, because the layout would hold the page at the larger size. So I record the page's least height while the knobs are medium, and I test for room against that recorded height, not the current hint. I add a small per-row margin as well. The width test is eight columns of large knob plus a strip frame. When the window shrinks, the page is held at the large size, is found too small, and goes back to medium.

A hidden page in a stack still adds its size hint to the stack's minimum. So on hideEvent I go back to medium knobs, and on showEvent I check the fit again. I use fitKnobs for both resize and show, and it returns early when the page is not visible. setLargeKnobs does nothing when the size already matches, which avoids extra layout passes. While I'm here, I'll add tooltips for the mode and phantom controls. A test should pin down that the knobs grow on a big page and shrink back when the window narrows. It should also check that hiding the page brings back the medium knobs, so the page's minimum size drops again.